The argument wrapping in compare_inside no longer matches what the project's formatter produces. Other files changing with it show the same drift, such as the ternary in dense_summary. Reformatting any of them makes noisy whitespace churn, and a formatting check would flag them. The code should match the formatter's current output, with no change in behaviour.

In compare_inside, the call to open_inside is broken after "Panel p =", and the arguments are wrapped under the opening parenthesis. The draw_note call also splits its fmt(...) so that f.dense.all.err ends up alone on a line. This is the shape an older formatter configuration gave, probably with a narrower effective column limit or different penalties. The current formatter instead breaks right after the opening parenthesis, indents the arguments one level, and keeps the fmt call with bound_text appended on fewer lines. I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the tool gives. That also handles the matching ternary in dense_summary elsewhere.

The arguments, string literals and order of calls stay exactly the same. So do the top_margin, floor and dense_ceiling values, the note text, and the per-file colour and dash. Nothing about behaviour changes. No new test is needed. The existing output and SVG tests should still pass, and a formatter check run in dry-run mode should report no differences afterwards.